The adventure game, with its state, its transcript and its message boxes, is owned by the panel widget, so the engine and its tests cannot play it without Qt. The game should belong to the front end, and the state dump must still report gamestate, gamestarted and the transcript correctly.

Right now StateDump reads the game fields straight from the panel: gamestate, gamestarted and the transcript all come from panel->Console(). That stops working once the console moves out of GamePanel. The panel becomes a view that the front end pushes lines into through ShowTranscript and AppendLine, and it forwards Enter to the engine's game. The dump should read from the game itself, through the front end's Game().Console(), and not from the text in the widget. That way the transcript reported is what the game keeps, and the front-end test checks that the panel shows exactly that.

I keep the dump inside the panel branch, so visible, left and lineinput still come from the widget and nothing about the panel's shape changes. I still need to check how StateDump gets hold of the front end when all it is given is the form. Beyond that, the panel loses console_, SetMessageBox and the QMessageBox include. It gains Attach and an engine pointer, and StartAdventure and key-up do nothing until it is attached. Tests should check that the opening lines reach the view, that Enter plays and clears the line, and that the game-over box goes through the messages port.